The status report, both the table and the JSON, treats every good backup as if it were a copy of one moment. Sometimes a backup's MyISAM tables are read without a lock while the shop keeps selling. Restoring such a backup can bring back order items without their order. The report should show this for each database: a readable line in the table and a field in the JSON. Older backups that don't record this should stay as they are.

Today statusTable prints the per-database table and then the ultbackup and mail-queue lines. statusJson gives newestGoodBackup and its age, but nothing about whether that backup is consistent. The dump now records a "consistente" flag in the manifest. ServerStatus::evaluate raises a warning from it, and DatabaseStatus::newestNotConsistent is true only when the manifest explicitly says false. A missing manifest or a missing flag is not flagged. In the table I loop over the databases after the table lines and add one explanatory sentence per inconsistent database. It names the database and the time of the newest good backup, via when(). It says the MyISAM tables were read without a lock and points to the backup log for the reason. I keep it out of the table cells because the sentence is too long for a column.

In the JSON I add newestGoodConsistent, taken from b.good->manifest->consistent. It is true or false when known and null when the manifest or the flag is absent. That way consumers can tell an old-style manifest from a consistent backup. A test should cover manifests with the flag false, with it true, and without it. It should check the level, the problem text and that the detail line appears exactly once, starting with "loja: o backup de 2025-03-10 11:00:00".